The object browser pane rebuilds its whole action set and command list every time the commands are asked for. It also signals that its commands changed on every change of every transfer, even though the commands only reflect whether any transfer is active. That is wasteful and causes churn for whatever listens. Commands should be rebuilt only when something they depend on actually changes.

Right now `actions()` builds a fresh `BrowserActions` on each call. `commands()`, `rowMenu()` and `emptyAreaItems()` all call it through a `const_cast`. The queue hookup connects every transfer's `changed` to `ObjectBrowserView::changed`, so `paneCommandsChanged` fires on every progress tick. The actions already capture a `QPointer` to the view, so they are inert once the pane is gone. That means I can build them once in the constructor, keep them as a member, and expose a const reference. The `const_cast` then goes away.

With stable actions, I can cache the built `PaneCommands` in a mutable optional and reset it in `changed()`. Every path that can alter the commands has to go through `changed()`, and I should check that nothing reaches `paneCommandsChanged` while bypassing it.

For transfers, I'll listen to the queue's `activeTransfersChanged` instead. I'll keep the previous `transfersActive()` value in a shared bool and call `changed()` only when it flips, because the commands show nothing finer than that.

Tests should pin down three things. Repeated `commands()` calls without a change reuse the cached commands. A transfer's progress alone does not emit `paneCommandsChanged`. The first transfer becoming active, and the last one finishing, each emit it exactly once.